The frame audit's near-duplicate check misjudges some pictures. Real frames of a boat moving far off, or frames from a shaken camera, can be taken for repeated copies. The header also claims H.264 copies at CRF 20 are found, which is not reliably true. The check should catch MPEG-4 re-coded copies without flagging real frames, and the documentation should say honestly what is and isn't detected.

Today the header exports kNearDuplicateLevel at 3.0. The finder in the implementation treats a picture as a copy when every 16 x 16 block's mean brightness difference stays under that level and is within a share of the median recent step. worstBlockDifference looks only at the worst block, and it stops early once a block passes the limit. One worst-block figure cannot separate an MPEG-4 copy, which stays within about 2.2, from a distant boat or shaken frames, which are only slightly above that, and a level of 3 lets those real frames through. I want to measure the whole-picture mean as well, so worstBlockDifference becomes brightnessDifference, which returns both the worst block and the mean. Dropping the early stop is the price of always having the mean.

The thresholds become 2.5 for the worst block and 0.6 for the mean. Beside them the differences are compared against shares of the medians of the last eight steps, and they live in the implementation, so the header constant and its long comment go. The header should point to frame_audit.cpp for the rule. It should say plainly that H.264 copies mostly go unfound, and that any copy made while the picture stands still is not found either. Tests should pin down four cases: an MPEG-4 copy is flagged, a moving or shaken real frame is not, a still scene is not read as a run of copies, and the pictures' edge blocks and sizes are handled.